Port messages print Windows ports redundantly, for example "COM1 (\\.\COM1)", when the device is only the port in the Windows device namespace. Such a device should count as the port itself, so the message reads just "COM1". This keeps messages readable and consistent with other platforms.

Today PortAndDevice shows the port alone only when the device is empty or exactly equal to the port. On Windows a port such as COM1 is probably opened through its device-namespace path "\\.\COM1". That string never equals "COM1", so every message gets a pointless parenthetical. I'll treat a device as the port itself also when it begins with kDeviceNamespace and the remainder equals the port exactly. I use starts_with plus substr rather than stripping the prefix everywhere, because the device string still has to appear unchanged in messages when it differs from the port.

The comparison is exact and case-sensitive. So "\\.\com1" against "COM1" still prints both, and I'll leave that as it is. I need to confirm that kDeviceNamespace is defined as a string_view that this header can see; its .size() is used. Tests should pin down several cases. "COM1" with "\\.\COM1" should give "COM1". An empty device, and a device equal to the port, should stay as they are. "COM1" with "\\.\COM2" should give "COM1 (\\.\COM2)". A Unix device path should still show in parentheses.